Pass 8's retune of voiced oscillators is all-or-nothing. An oscillator that pass 3, 4 or 7 also writes is retuned in full every sample, even when one of those passes already rewrites most of what the retune writes. That costs time on the audio thread. It should write only what is needed for each mix of writers. The state read between samples through sync_lanes must still match, bit for bit, what a full retune every sample leaves, and this must hold at every SIMD width. Today's lane test cannot catch a drift here.

In the batched path, evolue retunes each VoicedVco in pass 8 when `always` is set or the keyboard's note differs from `last`. prepare sets `always` when the oscillator is a target of pass 3, pass 4 or pass 7. So those oscillators get amount, frequency and phase offset rewritten every sample. Often another pass already rewrites most of that. A batched pass 4 restores amount, phase offset and frequency from the bases before reading a target, so it only needs base_freq, and only when the note changes. Pass 3 alone rewrites base_freq and freq first, so it needs amount and phase offset each sample. I plan to record, per oscillator, which passes write it as bits (3, batched 4 or unbatched 4 and 7). From those bits I pick one of four retune kinds. Keeping a single flag with more conditions on it would not say which fields are still due.

What pass 8 skips still has to be visible to anyone reading the modules between samples. So sync_lanes, when a sample has been stepped since prepare, writes those fields. For kBaseOnNote it copies the bases into amount, phase offset and freq. For kLevels it sets base_freq from the last heard note plus offset, when that note is in the table, and copies it into freq. prepare clears `stepped_` so no stale write follows a re-prepare. A chain is the tricky case: a target of one link may be read as another link's source before it is restored. That is probably why pass 7, unbatched pass 4, and any mix of writers fall back to kAll. The early return on `note == last` matters here, because kLevels and kAll never store a note in `last`. Their `last` stays at INT64_MIN, so no int note ever compares equal and they always run.

The current Lanes test only checks that each SIMD width matches the first kernel's hash. If every kernel drifts the same way, the test still passes. It also mixes only OUTL and phase for oscillators, so it would never see a stale amount, freq, base_freq or phase_offset. I will pin a fixed hash per patch: the state left by a retune of every field every sample. I will also mix all six VCO fields, add a retunes_7 patch covering each retune kind, and raise every keyboard's note by 5 at sample 9000 so the on-note paths fire mid-run. The test must call init_NOTE2FREQ, since the retunes read it. The failure message prints the hash in hex so a new expected value can be read off.